Opening a gzip-compressed text file today either replaces the file on disk with its decompressed text or, when that is turned off or the folder is read-only, leaves a compressed file that is then edited as plain text. Either way the file stops being a .gz after the first save. The file should stay compressed: it is read as text, and saving writes it back as gzip, so the user's compressed files keep their format and size. The gzip support can only inflate today; it also needs to produce valid gzip output for any text the editor can hold, however large.

The gzip module has `gunzip`, which inflates every member through a sink under a size limit, and `InflateEnder` to release the inflate state. Nothing compresses. `readTextFile` takes a `GzipFile` argument and, for `Replace`, writes the inflated bytes back with `writeFileAtomically` and sets `file.decompressed`. I am dropping that argument. The reader now only records `file.compressed`. The save path, probably in `encodeText` or its callers, still needs a look so it can turn the text back into a gzip stream. For that I am adding `gzipCompress`, which returns nullopt when zlib fails.

I am using `deflateInit2` with windowBits 15 + 16, which gives zlib's gzip header and trailer without my writing them myself, and a `DeflateEnder` in a unique_ptr so every early return cleans up, the same way the inflate side does. I am not sizing the output with `deflateBound` of the whole input. Text shrinks a lot, so reserving the worst case for a big file wastes memory. I start at the bound for one `kChunk` piece plus half the input size. The loop grows the string by half plus `kChunk` whenever it is full. `avail_in` and `avail_out` are `uInt`, so input goes in and output room is offered in pieces of at most 1 << 30. `Z_FINISH` is passed only once everything has been fed. `Z_BUF_ERROR` just means no progress was possible this round, so it is not treated as a failure. `Z_STREAM_END` ends the loop, and anything else returns nullopt.

Edge cases: empty input is finished on the first call, and the result is still a valid gzip stream. Input that does not compress has to survive several resizes. Tests should check that `gunzip` of `gzipCompress` gives back the same bytes for empty, small and multi-chunk inputs, including incompressible data. They should also check that `hasGzipSignature` holds for the result, and that a compressed file read by `readTextFile` is left unchanged on disk.